The coordinate chain code reports its statuses as bare numbers: 19, 90, 34 and 35. The same codes are returned, and tested against, in several other parts of the library. The UTM zone chooser is also full of unexplained radian literals for the Svalbard and southwestern Norway exceptions, and it keeps its own copy of pi. A reader cannot tell what a status means, or which bound is which, without outside knowledge. If one copy drifts, it can silently disagree with the others. Every status and zone decision must stay exactly as it is today.

At present, `ed50_path_status` turns status 19 into 90 when a triangulation is built. `forward_chain` and `inverse_chain` set 90 when the ED50 area pretest fails. They set 34 when a zone walk yields a non-finite coordinate and 35 for an unknown source or target kind. `choose_utm_zone` compares phi and lambda against literals such as 1.256637062, 0.05235987756, 0.6806784083, 0.9773843812 and 1.117010721. It multiplies by 9.54929658517 to count zones, and by 57.2957795131 to get degrees in the Svalbard branch. `longitude_in_zone` declares a local `kPi`.

The numbers themselves are correct. The problem is that their meaning lives only in the reader's head, and the same codes are spread over the API converter, the zone-check code, the zone-change kernel and the geo_trans driver. I want one shared set of named statuses from `kform.h`: `KFORM_ST_OUT_OF_RANGE`, `KFORM_ST_AREA`, `KFORM_ST_BAD_ZONE` and `KFORM_ST_UNKNOWN_SYSTEM`. Every site then spells the code the same way. This matters most where one part of the library tests another part's status, such as the converter's fallback on 19 or 90. That check and `ed50_path_status` must agree on the same two codes.

For the geometry, I give each bound a name and a one-line comment saying how many degrees it is. Svalbard covers the band north of 72 N between 3 E and 39 E. Zone 32 reaches west to 3 E between 56 N and 64 N. I keep these in an anonymous namespace in this file, because only the zone chooser uses them. The western Svalbard bound and the zone-32 western bound have the same value. Even so, I keep two names, because they belong to two separate rules that happen to share 3 degrees. The municipal chain also counts zones with 9.54929658517 and probably wants its own named constant. Sharing a header for one multiplier seems more coupling than it is worth. Duplicate file-local constants do not collide at link time.

The pi copy goes away in favour of the `kPi` I expect from `numbers.h`, which is why I include it. Replacing 57.2957795131 with `kRadianFactor` is the one spot where behaviour could shift. `utm_central_meridian` already divides by `kRadianFactor`, so it is surely degrees per radian. But I still need to confirm it holds exactly 57.2957795131 and not a longer value. Otherwise `trunc_to_int` could land differently for a longitude right at a zone boundary. `kPi` likewise needs a look to make sure it matches the removed literal.

Everything else must be byte-for-byte the same in effect. The constants in `kform.h` have to equal 19, 90, 34 and 35, or every caller comparing raw numbers breaks. The other files adopting the same names have to be converted alongside this one, so no site keeps a bare number that could drift. Those are the zone-change kernel, the zone checks, the converter and the geo_trans driver. The comparisons in `choose_utm_zone` keep their strict inequalities and their order. The EUREF inverse rule still truncates before adding 31, while the other rules add 31 first.

A test should pin the status values: an out-of-range ED50 point still reports 90 once the triangulation exists, and an unknown kind still returns 35. It should also check that a failed zone walk gives 34. For zone choice, I would check points just inside and just outside 72 N, 3 E and 39 E under each `ZoneRule`. I would also check the Svalbard odd zones 33 to 37, and points near 56 N, 64 N and 3 E that move from zone 31 to 32. Finally, a longitude that would give zone 61 or 0 should still be handled as it is now.